The filter locator's search text counts its limit in bytes, so accented or CJK letters run out far sooner than 39. Its display also shows more than its s20 picture allows. Every keystroke throws the highlight off the record the user was on. The limit should count characters, the display should show what its picture holds, and the highlight should stay on its record while that record remains in the list.

Today typeIntoLocator compares o.search.size() plus the new character's size against kLocatorSearchLimit. That is a byte count, so a two-byte é or a three-byte 急 leaves the user with far fewer than 39 characters. I'll count UTF-8 lead bytes instead and reword the constant's comment to say characters. showSearch copies the whole search into the locator control. It should clip it through the control's text picture, if there is one, so an s20 display shows the first 20. The search itself still keeps all 39.

After each key or backspace, refresh() refills toward highlight_'s position. I'll add refreshAroundHighlight, which passes the highlighted row's primary to refresh. fill then keeps that record when it survives, and when it is filtered out it falls back to the row's place. Tests should cover all three character widths at 40 keystrokes, backspace removing whole characters, and a highlight that follows Brown and then stays on O'Brien.